Finding the sectors that meet a given sector is slow on large maps. Every other sector's walls are read to build its box, even though most sectors lie far away. The result must stay the same, with far sectors skipped cheaply, and damaged sectors still handled.

Right now sectorsMeeting calls findSoundSectors to learn which sectors are sound. It then loops over every other sector t and calls readableEdgesOf, which walks t's walls into edges and a WallBox. Only after that does it test boxesMeet against the cutter's box. Most sectors are far from the cutter, so nearly all of that wall reading is wasted. findSoundSectors already walks each sector's walls while checking soundness, so it can also hand back a box per sector. A sound sector's box is the same as the box its walls would give. I would pass a vector of WallBox into findSoundSectors and skip any sound t whose box misses mine, before reading its walls.

Damaged sectors have no box I can trust, so they still go through readableEdgesOf wall by wall as before. The existing box check after reading stays in place, so the result does not change. Other callers of findSoundSectors probably need the new argument, and that still needs a look. A test should confirm that the found list is the same as before on maps that mix sound and damaged sectors, including a damaged neighbour near the cutter.